A DBF header can say the record length is longer than the fields add up to, or say the header is longer than where the field list ends. Opening such a table works today, but every record is then read and written at the wrong offset. Reads return the wrong bytes and writes land in the wrong place, and nothing ever reports an error. Such tables should be refused when they are opened, with a damaged-header message that gives both numbers. One case must still open: writers that leave a single zero byte after the field list.

Right now parseDbfHeader walks the field descriptors, totals each field's length into an offset, and stops at the terminator. Beyond the first-byte and size checks, it only refuses a header when a field looks bad or when there are no fields. It never compares recordLength with the sum of the field lengths, and it never compares headerLength with where the list ends. Both numbers decide where each record sits, so when either one is off, every record is shifted. The damage stays silent and shows up later as garbled data.

I'll add two checks after the field loop, both reported through the existing `damaged` helper so they carry the same "Damaged table header: file: …" prefix. The first fires when the summed offset differs from recordLength. The second fires when headerLength differs from pos + 1, which is the byte just past the terminator. I can't require an exact match on the header length, because some writers put one zero byte after the terminator. So the second check lets headerLength equal listEnd + 1, but only when the byte at listEnd really is zero. I'd rather not loosen it to "headerLength >= listEnd". That would also let through tables whose header claims many more bytes than it holds, and those are exactly the shifted records this check is meant to stop.

The test extends the refusal cases using a helper that writes a 16-bit value into a copy of a good header. Record length + 1 must give the record-length message. Header length + 1 must also be refused: in that test table the byte after the terminator is probably not zero, since records start there. Header length + 2 must be refused too. Every refusal must still set canRetry and canDefault. A separate test builds a table, inserts a zero byte at the old header length, bumps headerLength by one, and checks that the file parses with the new length and the same number of fields.